The main window's menu bar offers only "Configurações e Parâmetros" and "Consulta". The education indices need their own top-level menu, "Índices da Educação", reachable from the keyboard by its accelerator letter like the others. The test of keyboard access to the menus must expect it too.

Right now tecladoAlcancaOMenu collects the trimmed text of every action in the main window's menu bar. It compares that list exactly against two entries: "Con&figurações e Parâmetros" and "&Consulta". Because the comparison is exact, the test fails as soon as the new "Índices da Educação" menu appears on the bar. I'm keeping the exact comparison rather than switching to a containment check, because the test exists to pin down both the order of the menus and their mnemonic letters. The new menu takes "n" as its accelerator, written "Í&ndices da Educação", since "f" and "c" are already used. It sits last, after "Consulta", and I update the comment above the test to say it reaches the indices as well.

The rest of the test still walks the items of the first menu. That menu is unchanged, so those checks need no edits. The menu itself gets built in the main window code. The new menu probably also opens the report preview, and another test's focus check there seems to need the preview window made active first. I'll keep that in mind.